The geometric checks for convex hull, minimum-area rectangle and convex polygon intersection work on each input point's absolute coordinates. When a small figure sits far from the origin, its coordinates share most of their leading digits. Subtracting the rounded values then cancels most of the precision, so areas, perimeters, projections and edge vectors come out too loose or wrong. The hull turn tests then reach the exact fallback more often than they need to. These checks should keep full precision for such inputs: they should depend on the figure's own size, not on how far it is from the origin.

Right now `point_turn` runs the float filter on the raw `WrittenPoint` doubles. When the filter cannot decide, it builds the cross product from `s.point2` values and, lazily, from `exact_point2`. The hull area in `convex_hull_relation` subtracts a rounded `first` corner from each rounded corner. `ProjectionCandidates` scales absolute doubles by the largest coordinate. Because of that, a hull of size 1e-6 near 1e9 has scaled differences that carry almost no information, and the 2 eps window keeps far too many or the wrong candidates. `min_area_rectangle_relation` already works around this for short edges: it switches to an exact difference when an edge is under 2^-8 of the coordinate size. That shows the problem is known but only patched in one spot.

The real fix is to move the origin. Turns, areas, lengths and projections do not change under translation. So I subtract one input point from every point exactly on the decimals, round each difference once for the instance's number type `N`, and also take its nearest double. Each difference is then accurate relative to its own size, not to the distance from the origin. A nearest double lies within half an ulp of the exact difference, which is exactly what the float filter assumes of its inputs, so `filter_sign` stays valid on relative doubles. I could instead widen the short-edge special case to every subtraction, but that means deciding per pair and still computing the area about an absolute `first`. One translation up front is simpler and uniform.

I'll add a small `RelativePoints` holder with exact, `N` and double copies, filled by `relative_points` for a named list and an origin. `point_turn` becomes `relative_turn`, which reads from the holder. The exact cross product is then built from exact differences, which gives the same sign. The convex hull check takes `v[0]` as origin, so the area sum simplifies to a[0]*b[1] - b[0]*a[1]. The minimum-area rectangle check takes `hull[0]` as origin, builds `corner` and `relative` from exact differences, and drops the short-edge branch. Its edge vector can then always be the difference of corners, since those carry full relative precision. The polygon intersection check uses p's first vertex as the origin for both p and q, so the two polygons share one frame.

`ProjectionCandidates` now takes only the relative doubles. While I'm there, I'll have it compute all four extremes (largest and smallest along the edge and across it) in one pass, returning four lists. This replaces four separate calls that each recomputed the projections. That makes it non-const, since it keeps `along_`/`across_` scratch buffers. I'll raise the trust threshold from 2^-1000 to 2^-900. Differences can be much smaller than coordinates, and the error argument needs scaled values clear of the subnormal range.

There are edge cases. The intersection check reads `c.exact_point2("p", 0)`, so an empty p would fail before any other check runs. I have to reject fewer than three vertices in either polygon up front, with `holds(false)`; presumably the old code rejected such input somewhere further down, and that needs a look. Relative differences of exact decimals can still overflow a double if the inputs span a huge range. In that case the largest value is not finite and every corner stays a candidate, which is the existing fallback. The `!(x < low)` comparisons keep NaN-driven candidates rather than drop them.

Tests should cover small figures placed far from the origin: a unit-ish triangle or rectangle offset by something like 1e15. The hull area, perimeter, minimum rectangle area and intersection should match the same figure at the origin to tight tolerance. A degenerate near-collinear hull far out should be decided correctly. Polygon intersection with fewer than three vertices should be rejected.